The work-table set still creates and carries two Quadrigo VAT export tables: `movcon.dbf` and `movcon_acq.dbf`. Their schema is built from a macro that expands four VAT lines. The code that produced those export files is gone or going away, so these tables are now dead weight. Every `WorkTables` instance still builds and holds them, and the schema array and its compile-time checks still have to cover them. I want the work tables cut back to the ones the ledger workflow actually uses, so that the structure reflects reality and nothing keeps depending on the `Movcon` layout.

Right now the file declares a `kMovconAcq` column spec array. It starts with document and party fields, from NUODOC through NAZIONE. Then the `QUADRIGO_VAT_LINE` macro expands four times, and each expansion adds CODIVA, DESIVA, IMPON, IMPOS and ALIQUO. The array ends with DATADOC1. `makeSchemas` builds two tables from this one array. `movcon.dbf` gets every column except the last, taken with `first(size() - 1)` and commented "no DATADOC1". `movcon_acq.dbf` gets the full array. The `WorkTables` constructor then fills `movcon_` and `movcon_acq_` from `WorkTableId::movcon` and `WorkTableId::movcon_acq`. The array is also checked by the `inEnumOrder` static_assert and by the size static_assert against `Movcon::DATADOC1`.

The need is simple. The Quadrigo movcon export no longer has a consumer, so these two tables are built on every construction and serve no purpose. Keeping them forces the `Movcon` enum, the two `WorkTableId` values and two members to stay alive. I want the whole Quadrigo path gone.

I could keep `kMovconAcq` and just drop the tables from `makeSchemas`. That would leave an orphaned spec, an orphaned macro and static_asserts that guard nothing. A clean removal is better. That means deleting the macro definition and its `#undef`, the array, its terms in both static_asserts, the `movconAcq` span local, the two schema entries and the two member initializers. The remaining tables stay exactly as they are: pnt, pconti, pnr, pnr_1, pni and pnr_2. The static_assert chain keeps its other terms unchanged.

The main edge case is `kWorkTableCount`. `makeSchemas` returns `std::array<TableSchema, kWorkTableCount>`, and the brace list is getting two entries shorter. If the count is not reduced, the last two elements are value-initialized as empty schemas instead of failing to compile. That would quietly give tables with no filename. So `WorkTableId` has to lose `movcon` and `movcon_acq`, and `kWorkTableCount` has to drop by two. I also need to check that the remaining enumerators keep the order that `workTableSchema` indexes by. The header declaring `movcon_` and `movcon_acq_` has to lose those members, along with any accessors that return them.

Then I should search for other users. `Movcon::` columns, `WorkTableId::movcon`, and the `movcon()` and `movconAcq()` accessors are probably still used by some export routine, and that routine has to go too. The `Movcon` enum itself can probably be deleted if nothing else refers to it. Any code that writes, opens or cleans up `movcon.dbf` or `movcon_acq.dbf` on disk needs a look too. Documentation or packaging that lists those files may also mention them.

For tests, I want a check that the schema set has exactly the six remaining tables, with the expected filenames and levels in order. Every schema should also have a non-empty filename and column list, which catches a stale `kWorkTableCount`. Constructing `WorkTables` should still succeed, and `filterPniByCurrentPnt` should behave as before. Any existing tests that build or inspect movcon tables have to be removed, not adjusted.